The panorama converter's command line keeps its own hard-coded lists of image file kinds. The `--image` help text names one set of extensions, and the check for view image names names another. Both can drift from what the image codecs actually read and write. The help text and the view-name check should follow the program's real set of codecs, so that adding a file kind updates them automatically.

Today `IsViewImageName` compares the extension, ignoring case, against a fixed list: .bmp, .jpg, .jpeg, .tif and .tiff. The `--image` help string spells out ".bmp, .jpg/.jpeg, .png or .tif/.tiff" by hand. Neither is tied to the codec table, which now lists each kind with its extensions and reader/writer. The hint messages and the view-image reader are being moved onto that table too. I'll make `IsViewImageName` simply ask whether a writer exists for the name (`WriterFor(fileName) != nullptr`), since a view name is one we must be able to write. I'll build the help text from `ReadableExtensions("/")` joined with `JoinedList(..., ", ", " or ")`, which needs the image_codecs include.

The help text will probably list kinds in codec-table order, so .png may move to the end. I need to check that `WriterFor` still matches extensions regardless of case, as the old comparison did. Whether a .png name now counts as a view image depends on which writers the table has, and that needs a look. Tests should pin down that the help names every readable kind, and that `IsViewImageName` accepts upper-case extensions and rejects unknown ones.